On a fresh user account, the data folder that should hold the application folder does not exist yet, and start-up does not make all of it. Then the event log has no first line, and the first file dialog opens in a folder that is not there. Start-up should make the whole path down to the application folder. If that cannot be done, for example because a file stands where a folder is needed, the program should still open. It should tell the user once which path could not be made and why, and what is not kept until it can be made.

The application folder is taken from the platform data location, here XDG_DATA_HOME plus "Trovik/", when TROVIK_APP_FOLDER is unset. Start-up probably makes only the last level of that path, or assumes the parent is already there. On a new account the parent is missing, so the folder is not made. Everything that relies on it then fails without a word: the "Starting Control Center version" log line is never written, and the save dialog starts in a folder that does not exist. The fix is to make every missing parent. When that fails, I need to find the part of the path that blocks it, so the message can name it. In the blocked case the message reads that the application folder could not be made, that a given path "is a file, not a folder", and that "Preferences, the event log and the pages of downloads are not kept until it can be made." The main window should still come up. I will not stop start-up, because the rest of the program works without the folder.

The test needs two rows. In the "made" row, XDG_DATA_HOME points into a fresh temporary root whose home/.local/share does not exist. Start-up must make the folder and write the log's first line, ending in CRLF. The only prompt is the cancelled "Save Settings" dialog, and its initial folder must be the application folder. In the "cannot be made" row, a plain file is placed at home/.local. The folder must not exist, and the prompts are exactly the explanation followed by "Save Settings", with the paths in native separators.

The test has to unset TROVIK_APP_FOLDER and restore XDG_DATA_HOME afterwards, even when the old value was unset, so that later tests are not affected. The restore has to happen before the QVERIFY checks on the outcome, because a failed check returns from the test early.